The data table view is hard to read. The first column, which holds each row's id, is left-aligned, so numbers of different widths don't line up. The rows use the default height, which is not tied to the current font. Ids should line up on the right and rows should have a compact, consistent height.

Right now TableModel::data returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole, so the view falls back to default alignment. The id column, column 0, ends up left-aligned. I'll answer Qt::TextAlignmentRole for column 0 with right plus vertical-centre alignment, so the digits line up by place value. I check validity before the existing early return, because that return would otherwise swallow the alignment role. Other columns keep their default. Doing this in the model rather than in a delegate keeps it cheap, and it avoids fetching a block just to align a cell.

For row height, the vertical header is hidden, but its default section size still sets the height of each row. I'll set it to fontMetrics().height() + 6, so rows follow the widget's font with a small margin instead of the style's default. A test should check that data() returns the alignment only for column 0 with a valid index, and that display and tooltip values are unchanged.